Several classes still carry old MFC-style names such as CDataQueue, CTalvioDlg and COrselButton. These names say little about what the classes do and clash with the rest of the codebase. The queue that holds received discovery datagrams should get a descriptive name. The other classes should also get clear names, so the code reads consistently.

In SearchDevice, rebuildEndpoints creates one queue per local address before it opens the UdpEndpoints. It does this because a receive thread may deliver a datagram as soon as its endpoint is open. Collect then takes those queues and turns the queued datagrams into DeviceRecords. Everywhere here the queue type is called CDataQueue. That name hides what the queue holds: datagrams waiting to be collected. I am renaming it to DatagramQueue rather than wrapping it with an alias. An alias would keep the old name alive and leave two spellings in use.

Nothing about behaviour changes. The ordering stays the same (queues before endpoints), and so does the count-fixed collection. The rename has to reach every place that names the type: the queue creation in rebuildEndpoints and the Collect definition, the header's include and its Collect declaration, the queues member, and the fuzzer harness that builds queues directly. The same pass renames the GUI classes, such as CTalvioDlg to MainWindow and CErrorPage to ErrorAlert, along with their test includes. A clean build and the existing discovery, fuzzer and GUI tests are enough to show that nothing still refers to an old name.